When a drawing has many zone sides, the user cannot cancel reading them: Esc has no effect until every side has been read. The wait can be long. Reading the zone sides should stop promptly when Esc is pressed and report that it was cancelled.

readZoneSides first sorts entities by layer into lines and curves. It then walks every layer's lines and curves and passes each one to addSource, logging notZoneSide when a polyline side is not accepted. Nothing in that second loop checks for a cancel, so Esc has to wait until the walk is done, and that walk is probably the longer part. The function already returns a ZoneEnd, and ZoneEnd::Cancelled exists. So the simplest fix is to call z.progress.poll() once per entity in that inner loop and return Cancelled when it reports Esc. I am not adding a poll to the sorting loop, since it probably does much less work.

An early return leaves out.aside unassigned and out.sides partly filled. The callers still need a check that they discard `out` on Cancelled. Polling once per entity is probably cheap enough, but poll's cost is worth a look. The zone tests should still pass unchanged when nothing is cancelled.